Several places spell out their own owning handle for a C FILE as a unique_ptr with an fclose function-pointer deleter. The RINEX fixture log tests do it, the signal tests do it, and the regular-file opener and the geoid loader do it under the name ReadFileHandle. Each one has to be built as {nullptr, &std::fclose} or (ptr, &std::fclose), so the same boilerplate is repeated and easy to get subtly different. I want one shared owning FILE handle used everywhere, so that code and tests say what they mean and opening a temporary file is a single plain construction.

Today the fixture log test file declares a local alias, LogFile, as a unique_ptr over FILE whose deleter is a function pointer to int(FILE*). Each use has to pass &std::fclose explicitly. Generate builds one as log(std::tmpfile(), &std::fclose), and the unreadable-input test does the same. The signal test file carries an identical private alias. The regular-file opener has its own ReadFileHandle, and its default member initializer has to repeat {nullptr, &std::fclose}. The geoid user-map struct and the Geoid99 dialog reuse that alias for a member and for the LoadRead parameter.

The cause is simply that no shared owning type exists, so each file made its own. Because the deleter is a function pointer, a handle cannot be default-constructed at all, which is why every default member has to name fclose. Each handle also stores that pointer beside the FILE*.

I am using the project's platform/UniqueFile.h header and switching every site over to UniqueFile. The other route the code suggests is to keep ReadFileHandle and have the tests include the opener header for it. That would tie test fixtures to a read-only opener, and the name says "read" while the tests write fixture logs into tmpfile. A neutral name in platform/ fits both uses. I am assuming UniqueFile can be built from a raw FILE* alone and default-constructs to null. The new call sites rely on both, since UniqueFile log(std::tmpfile()) and the bare UniqueFile file; member only work that way. That is worth confirming when I look at the header.

In the test file the change is mechanical. I add the include, drop the alias, and retype Generate's return and every local. Generate still returns the handle by value, and the early return for a null tmpfile still compares against nullptr. Nothing about get() changes, so ReadEpochs, ReadFromFile, WriteFixtureLog and std::rewind keep receiving a raw FILE*. I should double-check that none of these files now depend on <memory> or <cstdio> only through the old aliases. The opener header stops including both directly and gets them, if at all, through the new header. Any caller that used other <cstdio> names via that header may need its own include.

Other code has to move together. The opener's RegularFile member becomes a plain UniqueFile, and so does GeoidUserMapFile::file. The Geoid99 dialog's file_ member and its LoadRead signature change in the header and the source. The shared_ptr in OnStart that moves file_ into the worker lambda becomes make_shared<UniqueFile>. Move semantics have to work for this. The dialog moves file_ out and later passes the handle by value into LoadRead, so UniqueFile must be move-only and movable. I should also search for any remaining ReadFileHandle users elsewhere, since the alias disappears from the opener header.

No new behaviour is introduced, so the existing tests are the check. The fixture log tests and the signal test must still decode every epoch, ephemeris, almanac and PVT frame from a tmpfile handle. The unreadable-input test must still report the bad path. The opener and Geoid99 load path must still close files when a handle is dropped. A small test of the shared type itself should pin down three things: a default handle is null, destruction closes the file, and a moved-from handle no longer owns it.